When the shared lists database can't be opened at startup, the user gets only a bare "cannot open database" message with no clue why. I want the underlying failure reason shown alongside that message as extra detail, and test doubles that record message boxes should capture that detail too.

Right now MsgBox::show takes only text and buttons. frmMain::Form_Load shows the CannotOpenDatabase string and exits, dropping whatever OpenSharedLists knew about the failure. I'm giving the untitled handler a third parameter for detail text and passing it through show. The Qt-backed handler puts it in the box as detailed text, and show also writes it to stderr, indented, whenever it is non-empty. Existing callers that register two-argument lambdas keep working through a setHandler overload taking the simpler signature, which drops the detail. I prefer that to rewriting every handler. The titled path stays detail-free.

ScriptedMessageBoxes in the tests registers its own handler. It now takes the three-argument form and forwards the detail to answer, which records it in a new m_details list kept in step with m_texts, m_titles and m_buttons. The titled handler records an empty string so the lists keep the same length. A test should check that a startup failure records the CannotOpenDatabase text with the failure string in the matching details entry, and that titled prompts record an empty detail.